The structure panes are moving from a plain QTreeWidget to our own tree view type. The main window's command-enabling rules still take QTreeWidget and ask items directly whether they are selected. They should work against the new view, so commands keep enabling and disabling correctly.

Today MainCommands::hasSelection and hasUnselected take a const QTreeWidget*. hasSelection already asks the selection model. hasUnselected walks the top-level items and calls isSelected() on each item. Now that the panes are StrukturVisning, whose items are StrukturItem, I am retyping both helpers and their declarations in the header. I am also swapping the QTreeWidget include for the view's header. I am not relying on an item-level isSelected on StrukturItem. Instead I take the view's selectionModel once and ask it about indexFromItem(topLevelItem(i)). This matches what hasSelection already does: it stays cheap on every idle pass and reads the same source of truth the view uses.

The loop still returns true on the first unselected top-level item. It returns false when every one is selected, which includes the case of an empty tree. A test should pin that down. With all top-level items selected it should report false. With one deselected, or after clearSelection, it should report true. I should also look at whether the callers can ever pass a null tree, since neither helper checks for one.